Opening a report index prints any error it can recover from straight to standard error, and reading a report decodes it into a buffer that belongs to the data file. The caller cannot decide what to do with those errors, such as count them, show them its own way or ignore them. Reports also cannot be decoded apart from the index or on several threads at once. Opening should hand each recoverable error to the caller. The index should only say where a record's report lies, and reading it should match how the program reads reports.

Today the tests open the index inside a capture of standard output and standard error. They expect nothing on output and treat whatever reached error as the complaints of the open. Reading a report goes through `index.readReport(n, text)`, which decodes into a text the test first sets to "stale". It leaves the raw bytes in `file->buffer`, which `bufferOf` checks against the expected slice of the data file. A data file can also be asked for a block by number. For a block that no record names, `readReport(3, text)` leaves the text as it was.

Both habits tie the index to one consumer. Errors written to a stream cannot be gathered or dropped, and a fuzz harness wants to drop them. A buffer on the data file is shared state, so two threads cannot decode two reports of the same file at once. The writer is meant to decode batches of reports on worker threads. So the index should answer only where a report lies, and decoding should live in a reader that each thread owns.

I give `open` a handler that receives each recoverable `mEx`. The caller decides whether to print, collect or ignore it, and the fuzz harness passes an empty one. Returning a list of errors would also work, but the handler keeps `open` free of any policy. For a record, the index gives a range, a start and an end in its data file. A `reportReader`, built with the best decoder available, reads that range into a sink in OEM form. Adding a lock around the old buffer would keep the shared state and still serialise the threads, so I do not take that route.

The edge cases have to survive the move. The last report of a file runs to the file's end, so record 0 of the worked record spans 19072 to the size of the data. A report ends at the next higher block of its own file, and blocks of other data files do not bound it. Records whose blocks lie past the end read as empty text, and their range is empty, with start equal to end. Failures that abandon the index, an empty index file or an empty data file, still throw an `mEx` at line 214 and do not go to the handler. Those tests now go through the `open` helper only so the handler is supplied. Asking a file for an unnamed block no longer makes sense once nothing reads by block, so that assertion goes. The depth check on each data file's `blocks` tree also goes. That tree probably no longer exists in the form the range lookup needs.

The test helper converts each handed-over error through `getText` and `getMessage` into OEM text, so messages are still compared as strings. The fuzz harness changes too. It checks that every range lies within its file, with start at most end and end at most the size. It then reads each report directly, and also through its text with the scalar decoder, and aborts if the two readings differ. Reading in JSON form only has to not fail.

The tests should pin down the exact range pairs for the worked record and the block-bounded ones. Each decoded report should equal `decodeReportText` of the expected slice, converted to OEM. Reports past the end should give empty ranges and empty text. The recoverable errors should still arrive, now as text from the handler and not from standard error.